The long-list tests, such as the large delivery-report box test with its 80000 reports, take too long under the AddressSanitizer build, where reading is several times slower. That build should exercise the same paths with smaller lists so each test finishes within its allotted time.

Today the test support header gives a busy-wait ceiling, kBusyCeilingMs, waitUntil, and unique bus names. Tests that build long lists, like LargeReportBox with kReports at 80000 (some 25 MB), use one fixed size for every build. Under the sanitizer the same reading runs several times slower, so the test can run past its time. I want a compile-time flag in the shared header that is true only under AddressSanitizer, so any test can pick a smaller size with a constant expression. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, or compilers without it would fail on the expression. Any other case falls back to false.

The report box then uses 20000 reports under ASan, a quarter of the normal count. Its fixed 20'000'000-byte size assertion would fail at that count, so I tie the floor to the count instead: kReports times 250 bytes. The test should still check that the box is read beside the window and that a new report costs one record, at either size. Other long-list tests may want the same flag, which I still need to check.